Several drawing routines have edge cases that nothing pins down, and some probably misbehave. A filled area that starts at negative coordinates should simply be clipped to the target. A panel frame should come out the same whichever order its corners are given in. A gradient should take its colour at each pixel's centre, so short runs and diagonals look right. A rounded gradient panel, its rounded clip included, should move with the viewport origin. A rounded clip should ignore corner order and radius sign, and should cut correctly when it runs off the edge of the target.

The tests already cover plain FillArea clipping, gradient interpolation along a long run, and the untouched corners of RoundGradientRect. None of them reaches the awkward inputs. Those are negative starting coordinates, corners given in reverse order, runs only one or two pixels long, a moved viewport origin combined with a rounded clip, and a rounded region that hangs off the target. I want each of these stated as a concrete picture, so that any fix in the drawing code is held to an exact outcome and not a loose "looks plausible".

For FillArea I extend the existing test. The call FillArea(-3, -3, 1, 1) should add exactly four changed pixels, bringing the count from 20 to 24, with pixel 1,1 in the fill colour and the spare bytes still clear. That shows the rectangle is clipped at the origin rather than wrapped around or dropped. For DrawPanel I draw with corners 10,7 and 2,1 on a 13 by 9 picture under panel theme 1. Comparing whole rows of letters reads better than checking pixels one at a time, so I add a small Letters helper that maps the background, outline, light, dark and inside colours to single characters and anything else to a question mark. The expected frame says the dark sides cover the corners where they meet the light ones. That is the detail most likely to break when corners are normalised. The theme colours are written out as literal RGB triples.

For GradientRect the reasoning is about sampling. With black to white over two pixels, sampling at pixel centres puts them a quarter and three quarters of the way along. With the integer conversion the implementation uses, that gives 63 and 191. A sampler that works at left edges would give 0 and something near the middle, which is the mistake I want to exclude. I check 0 and 90 degrees, then a 2 by 2 square at 45 and 135 degrees, where the off-diagonal corners should land on 127. A CountChanged of 4 confirms nothing leaks outside the square. Resetting the picture by assigning into p keeps the device context pointing at the same object.

For RoundGradientRect under a viewport origin of 10,5, the shifted result should match the unshifted one pixel for pixel. Everything left of x 10 or above y 5 should stay background. If the clip were built in device space while the fill followed the origin, the corners would be cut in the wrong place, and this comparison catches that over the whole picture.

For the rounded clip I add a ClipShape helper. It refills the context's target, paints the whole target through the context in one flat colour, and returns rows of # and dots. The expected shape for corners 1,1 and 14,11 with a 10 by 10 ellipse covers columns 1 to 13 and rows 1 to 10, so the right and bottom corners are exclusive. The same shape has to come back when the corners are swapped and the width radius is negated. After ResetClip the whole target must be reachable again, which also guards against a clip that lingers.

Finally, a region partly outside a small target should clip exactly as the same region does inside a larger one. I select the clip at -4,-3 to 12,15 on a 16 by 12 target and at 6,7 to 22,25 on a 40 by 40 target. The small result should then equal rows 10 to 21 of the large one, taking columns 10 to 25. If the implementation currently clamps the rectangle to the target before computing the ellipse, the corner curves will differ and this test will show it. The helpers need string and vector, so I include both.